The kernel's device table is one fixed list of 31 devices for every image, but korvex-boot should not have a node for the third serial line, ttys2. Today the boot image cannot drop that row without keeping a hole or a separate hand-written table that would drift from korvex-app's. What's wanted is for korvex-boot to have the same device list minus ttys2, 30 rows, with the later devices numbered one lower, while korvex-app keeps its 31 unchanged. Both images should still be described by a single list, so adding or reordering a device cannot make them disagree.

Right now the device header fixes DEVICE_COUNT at 31 and declares device_table as a plain array of that size. The device numbers are literal constants from DEV_NULL = 0 through DEV_RAM = 30, with DEV_TTYS2 = 14 and everything from DEV_R8C on following it. A row whose driver is missing from a build is null, so the start-up makes no node for it and an open of such a node fails with 43. A null row is not what korvex-boot needs, though. It needs ttys2 gone entirely and the numbering compacted, which means the count and every number after ttys2 have to depend on the image.

I'll pull in kernel/image_config.h and key everything off IMAGE_BOOT. DEVICE_COUNT becomes 30 for boot and 31 otherwise. DEV_TTYS2 becomes -1 in boot, so any call through device_get gets null, because device_get already rejects n < 0. The rows after it are written relative to one base, DEV_AFTER_TTYS2, which is 14 in boot and 15 otherwise. That keeps the arithmetic in one place and avoids a second set of literals. A static_assert that DEV_RAM equals DEVICE_COUNT - 1 catches any drift between the count and the numbering.

For the table itself I considered two ways to get boot's rows. One is to keep a second hand-written initializer under an #if. The other is to build boot's rows at compile time from the app list by skipping &dev_ttys2_desc. I prefer the compile-time filter: app_rows stays the single source, and a constexpr function copies it into a record holding an array of DEVICE_COUNT pointers. The record is needed because a constexpr function can't return a bare array. Because of that, device_table becomes a reference to an array, initialised from the static record's member. The extern declaration in the header has to change to that reference form too. Readers that index device_table[n] or use device_get should be unaffected, but any code that takes sizeof(device_table) or uses it in a way that depends on it being an array object probably needs a look.

Other code probably uses DEV_TTYS2 directly, for example the serial driver or node creation at start-up. In boot it now sees -1, so those uses need checking: anything that indexes the table without device_get, or treats the number as unsigned, would go wrong. Whatever makes the ttys2 node presumably must be skipped in boot. Persisted device numbers in rootfs blocks[0] are built fresh at every start, so the renumbering shouldn't break stored data.

Tests should pin down a few things. In both images, the row at DEV_TTYS0, DEV_R8C and DEV_RAM is the expected descriptor; a static_assert next to the table can cover this. In boot, device_get(DEV_TTYS2) returns null and device_get(DEVICE_COUNT) is null. The app build keeps the exact old numbers, 0 through 30 with ttys2 at 14.